The fuzz harness should be able to hand the program a ZIP packed with one of the first PKZIP's methods. Today those archives can only be written to a file on disk. The harness needs the same archive bytes in memory, so it can pack fuzz input that way without going through a temporary file.

Right now make_pkzip builds the whole archive as strings: it adds each packed file's local header and data to body, builds the central directory, writes an end record holding the directory's size and offset, and then streams body, directory and end into an ofstream at the given path. The fuzz target works in process and packs its input in several ways. It probably wants these bytes in memory, not on disk.

The least disruptive fix is to split the function. A pkzip_archive function keeps all the building logic and returns the concatenated string. make_pkzip becomes a thin wrapper that writes that string to `zip`, so current callers keep their behaviour. The declaration and its comment in the header need updating to match. The fuzz harness's comment on packing modes also needs to mention the PKZIP variant. A test should check that pkzip_archive returns exactly the bytes that make_pkzip writes, and that the end record's sizes still match the directory and body.